The browser that screens use can only navigate and go back. Users need to zoom a page, search for text in it with a match count, print it (a PDF file should keep real text), and see its title. The lazily loaded browser wrapper must offer the same, including before its engine has been loaded.

Today DeferredWebBrowser holds a pending URL until the engine loads. Then it forwards Navigate and GoBack to the real browser it creates in ensureEngine. The IWebBrowser interface is gaining SetZoomFactor, ZoomFactor, FindText, Print and Title, so this wrapper has to implement all five. Once m_engine exists, forwarding is trivial. The real question is what to do before it exists.

Zoom is documented to hold for every later page, so I keep it in m_zoom. ZoomFactor returns that value until the engine comes. ensureEngine then hands the zoom to the new engine when it is not 1.0, right after create, the same way the pending address is handed over without a second event. With no engine there is no page, so FindText reports 0 and 0 at once. Title is empty. Print reports failure. The interface promises that done always runs later, so I post done(false) through QTimer::singleShot on m_host rather than calling it inline. I also update the header comment. Tests should pin down three things: zoom set before warm-up reaches the engine, ZoomFactor reads back before load, and Print's failure callback is not synchronous.